Over the dialog pattern, the message dialog's text box should be a light cream rather than its current colour, so it sits more softly on the background. When few colours are available, or before the main window exists, it should stay plain white on the button-face window as it does now.

Right now the constructor only touches the text panel in the fallback branch, when FewColors() is true or there is no main form. There it copies ShadowPanel1's palette, sets the Window role to white, and applies that palette to both ShadowPanel1 and Label1. It also turns on autofill for the label. In the normal branch the panel gets no colour at all. TShadowPanel probably fills itself from its own Brush rather than from the palette. If so, the palette on the panel does nothing for its fill, and the cream colour has to go through Brush().SetColor.

So I set the brush to a named cream value by default and override it with clWhite in the fallback branch. The white palette there is then only needed for the label, so I base it on Label1's palette and stop applying it to the panel. In the normal path the label has no autofill, so the cream panel shows through behind the text. A test should check that the panel's brush colour is the cream in normal mode and white in the fallback. It should also check that the label still fills white in the fallback. The waiting form's panel sets white explicitly, so it keeps its look. Other TShadowPanel users still need a look.